When a provider returns an answer with no text (empty or only white space), the job runner treats it as a failure or as a blank answer, but the tokens the provider billed are probably never recorded as usage. The blank answer also names the requested model rather than the one that answered, and it carries no cost. Every such answer should be metered like any other. Callers that accept a blank answer should get the answering model and its recorded cost. Callers that need text should still fail with the same no-text message.

Today `run_ai_request` starts its own clock and awaits `chat_completion`. If the result is a `BadAnswer` of kind `NoText` and `no_text` is not `NoTextAnswer::Fails`, it builds an empty `ChatAnswer` itself, filling in `choice.model` and its own elapsed milliseconds. The refusal comes out of reading the reply, so probably it happens before the client writes a usage row. The substitute answer then has no cost and may name the wrong model. Patching that up here would mean re-metering outside the client, which is wrong. The client is the place that meters and prices, so it should read the blank answer as an answer, meter it, and let each caller decide what it means.

So I call `chat_answer` instead. For a blank reply it returns a metered answer with `response.no_text` set, the text cleared, the answer's model and its cost. Other errors pass through as before. When the caller wants text, I fail with `no_text_error`, which gives the same `BadAnswer` display as the old path. The local timer goes away, because `ms` comes from the client. Other callers of `chat_completion` still get the refusal, now after metering, and that behaviour needs a look. A test should check, for both wires, that the refusal text is right, that one usage row is written per call, and that the empty answer has empty text, the answering model and the cost.